In builds made without the Qt GUI, the `print` command and `palette --print` cannot work, because printing draws through Qt. These builds still need both commands in the command table. `--help` and bad arguments should get the same answers as in every other build. A real print request should fail with a clear message saying printing is not available. Plain palette listing and saving should keep working.

The command table in `Commands()` probably refers to `PrintCommand` and `PaletteCommand`, which today are likely defined next to Qt-based code. In a non-GUI build they need another definition. I could drop the commands from the table when Qt is missing, but then `print --help` and typos would act as if the command did not exist. So I'm keeping them under `#if !PIGMENTARIA_GUI` with the same names, summaries and usage texts (`PrintUsage`, `PaletteUsage`). The runners still parse with `ParsePrintArgs` and `ParsePaletteArgs`, so help and argument errors come out as usual. Only after parsing do they throw a `runtime_error` saying printing is not available in this build. For palette, only `a.Print` throws; otherwise the runner hands off to `ListOrSavePalette`.

The locale tests also need to change. The print test should skip in non-GUI builds after it runs the command. The palette-sheet status check should apply only in GUI builds, while the later render check keeps running. A test should show that the command exits non-zero with the message, and that `--help` still works.